The demo service spends noticeable CPU on every HTTP reply. The HTTP library compresses text responses with brotli at maximum quality whenever the client accepts it, including the once-a-second sync replies. On loopback this only steals CPU from the client. Replies should go out uncompressed on all listeners.

Each listener (data, page and web) is a cpp-httplib server that binds and serves with default settings. The Debian build of the library brotli-compresses any text reply when the request's Accept-Encoding allows it, and it uses quality 11. That costs roughly 15 ms of CPU for a 10 KB page, and it recurs on every sync reply each second. Over loopback there is no bandwidth to save. I see no switch for turning compression off per server, so the simplest lever is the request: if Accept-Encoding is gone, the library picks no encoding.

I'll set a pre-routing handler on every server in the listeners loop, before bind_to_port. It erases the header and returns Unhandled so normal routing continues. The request reaches the handler as const, so I need a const_cast. It points at the server's own mutable request object, which I'll note in a comment. A test should check that a request sending Accept-Encoding: br gets a reply with no Content-Encoding and an unchanged body on each of the three ports.